After a mobile upload is booked, the activity window's list does not always match what a fresh read of the list shows. When the file is not in time order, for example a later block before an earlier one, the new rows come out in the wrong order because they are fetched and stacked by id. Rows whose task has no project, and the exact field values, also need to agree with the list. I want the rows an upload adds to appear exactly as the list would show them after a restart: the same rows, fields and order, latest on top.

Today `ActivityBooking` keeps only the ids it hands out, in `createdIds_`, in creation order. The server then walks that id range in steps of `rowsPerStep`. For each step, the window's `readActivities(from, to)` runs the range query on `a.ID >= :first and a.ID <= :last`, ordered by start time descending, and puts the result on top of the list. Ids follow the order of the file, not of start times. If the later block comes first in the file, an id-range piece can hold late rows that get buried under a later piece of earlier rows, so the latest row does not end on top. Each step also goes back to the database on the GUI thread for rows we just wrote.

Instead of reading the rows back, I'll build them from the values booked. The constructor already queries the user's tasks. I'll widen that query to left-join `project` and keep, for each task with a project, its title, project name and project id, taken through `Value()` so the field kinds match what the list query yields. `insert` records id, task, start and end. Once `finish` is done, `takeCreated` drops rows whose task has no project, since the list's `s.project = p.id` join never shows them, and stable-sorts the rest by start. The result is a `CreatedActivities` that hands out pieces: earliest starts first, each piece latest start first. Stacking the pieces one after another then leaves the latest row on top. Each record carries the list's fields in its order: ID, Task, StartTime, EndTime, a null Transfered, title, projectName and projectID. Sorting all rows by start beats sorting the ids, because the pieces have to be contiguous in start time, not in id.

`showInWindow` then takes the created rows and loops with do/while until `done()`. That way an upload with no listed rows still tells the window once, with an empty piece, and its recording ends. `nextPiece` must cope with `next_` already at the end. With the range lookup gone, `rangeQuery` and `readActivities` can go too. The `<tuple>` include in the server may no longer be needed; that still needs a look. The server must call `takeCreated` only after `finish`, since it moves the data out.

A test should upload more listed rows than one step takes, with the later block first in the file and a mix of tasks with and without a project, next to a row already stored. It should compare the list as shown, every field's name, kind and value in order, with the list after a restart, and check the row count: the stored row plus only the new rows whose task has a project.